After switching the interface to Russian or Ukrainian, the dialogs that Qt itself supplies still show English text. This covers file dialogs, the print preview and standard buttons such as "Cancel". The rest of the window follows the chosen language, so these leftovers look broken. They should follow the selected language whenever it is applied. Switching back to English should restore the English texts.

Today ApplyLanguage walks our own language table. It updates the windows and controls we own and sets the grid-search cancel text from the "lcancel" catalogue key. Nothing reaches the strings Qt draws for its own widgets. A QDialogButtonBox built with a standard Cancel button therefore always says "Cancel", whatever language the settings hold. The fix belongs at the end of ApplyLanguage, so every language switch also updates Qt's own texts. The language to use comes from the "Language" entry in settingsList(). I'll put that Qt-side handling in a small helper of its own rather than spread it through the table code. Our catalogue only knows our keys, and Qt's strings come from a different source.

The tricky case is switching more than once. Going from ua to ru, or back to en, must replace the earlier Qt texts rather than stack on top of them. English has to come out as plain "Cancel". The test should pin exactly that. It first applies ua, then the target language, then builds a fresh QDialogButtonBox with a Cancel button. It compares the button text, with mnemonic ampersands stripped, against "Отмена", "Скасувати" and "Cancel". A data-driven test covers the three rows without repeating the body. Qt's own wording may carry an accelerator marker, so comparing with '&' removed keeps the test from depending on where it sits.